Converting a Gregorian date to a fixed day number never says no. An impossible date such as April 31 quietly becomes May 1. Going the other way, a day outside years 1 to 32767 comes back as an all-zero record that callers must remember to test. I want a plain conversion that rejects dates that do not exist and a reverse conversion that reports "no date" explicitly. Code that really means "count on past the month's end", like the event-file date parser, should keep that behaviour under a name that says so.

Today `fixed_from_gregorian` serves two purposes. It counts on past the end of a month, and it treats month 13 as January of the next year. A month above 13 gives 0. The parser's `converter` relies on this on purpose. Every other caller except the year-shift step in `date_parser::parse`, which can carry February 29 into a common year, passes dates that are already valid, such as first and last days of a year, `tm` fields for today, or loop bounds in tests. For those callers, silently counting on only hides mistakes. `gregorian_from_fixed` signals an out-of-range day with `{0, 0, 0}`, and `day_of_year` and `days_remaining` detect it by testing `year == 0`.

I am keeping the lenient behaviour under an honest name, `fixed_from_gregorian_counting_on`, and moving every existing caller to it. The plain name becomes a strict wrapper that returns an empty optional when the day is below 1 or past `last_day_of_gregorian_month`. Renaming every caller keeps their behaviour exactly as it is. I could make the old name strict and leave callers as they are, but then the ones that need counting on would change meaning without anyone noticing. The strict check examines only the day. It relies on `last_day_of_gregorian_month` for the month, so I need to check how that function handles a month outside 1 to 12. `gregorian_from_fixed` will return an optional, and `day_of_year` and `days_remaining` will test for emptiness instead of year 0.

Changing the return type affects every place that assigns the result straight to a `date_record`. That includes the year-shift step in `date_parser::parse` and the day loops in these bundled-data tests, which still read `date_record d = gregorian_from_fixed(f)`. Each of those still needs a look. The test loops can use the renamed forward call, because their bounds are always valid dates. New tests should show that the strict form rejects April 31, day 0 and February 29 in a common year, and accepts February 29 in a leap year. They should also show that the counting-on form still turns April 31 into May 1, and that the reverse conversion returns empty for 0 and for the day after December 31 of year 32767.